Putting back a backup set reads the set's rows record from the backups folder without checking what kind of thing it is. If someone or something puts a named pipe in its place, the restore waits on it forever. If a symbolic link stands there, the restore puts back whatever file the link points at. Either way the user does not get a clear answer. A restore should refuse at once any record that is not a regular file, leave the database untouched, and say that the backup set cannot be put back because its record cannot be read.

As far as I can tell, restore_backup_set opens the path from backup_record_path(backups, stamp) and reads whatever answers there. A FIFO blocks the open or the first read indefinitely. A symlink is followed to its target, so the rows restored depend on the link and not on the file the set names. The fix is to refuse both before any row is applied. The refusal should go through the existing error path, so the message still reads "The backup set <stamp> cannot be put back: Cannot read the backup set <record>" with the record path. I still need to confirm how the opening code checks the file type. The check should look at the path itself without following the link, and it must not open the file first, because with a FIFO the open is what blocks. I also need to check that this does not break sets that are read normally.

The test I want builds a real set with clean_orphaned_entries on a library database made with make_library_database. It records dump_tables after the cleanup, then moves the genuine record aside. One case puts a mkfifo pipe in its place. The other puts a symlink to the moved genuine record, which is the tricky case: the contents are valid, so only the type check can reject it. For both, the test expects the exact failure message and an unchanged dump. The test belongs under a non-Windows guard because of mkfifo and symlink permissions.

To make sure a stricter check does not reject ordinary records, I will also extend the existing test where a long library name spans the first read. It will restore sets[0].stamp and expect three rows restored, which matches the three entries that test already checks.